The engine does not build with emscripten's C++ library, which lacks some of the `<bit>` facilities our code relies on. The array conversion code, the shown-rounding code and their tests need to compile for the web build without any change in results.

`GeometryKey` reinterprets each chunk's angle and path floats as 32-bit words with `std::bit_cast`. That way a NaN matches itself when geometry is compared. The shown-rounding code uses `std::bit_cast`, `std::bit_width` and `std::countr_zero` the same way, and emscripten's library does not provide all of them. Rewriting each call site by hand with `memcpy` would scatter the workaround across files. It also would not work inside `constexpr` code, such as the constants `least` and `greatest`.

So I'll put one `BitCast` helper in engine/BitCast.h and switch every file, tests included, to it. The helper has to be usable in constant expressions, probably by building on the compiler builtin. The two other uses get simple fallbacks: a halving loop for `bit_width` and `__builtin_ctzll` for `countr_zero`. The keys must come out bit-identical, NaN included. The existing tests, which compare `bits` of results and scan float bit patterns, should still pass with only the switch to `BitCast`.